Opening a trend page over a long recording is slow. A year of one-minute records makes the Voltage and Amps, Power and Energy pages take hundreds of milliseconds on their first visit. Each chart on a page walks the same records of its kinds to build display windows for its own channel, so a page with several charts reads every record once per chart. The walks over one kind's positions also stall on memory. The first drawing of these pages should be much faster, and the results must stay exactly the same as they are today.

Right now, when a page draws its charts, each chart asks for the windows of its kinds over the span and for one channel. The joint aggregation has `VentanasOrdenadas` fill one `Ventanas` for a single `canal`. A page with eight charts over the same kinds therefore walks the same positions from the kind index eight times. I want one walk that fills every channel, a `VentanasCanales` holding the opening times and a per-channel vector of minimum, maximum and mean. The charts that follow should reuse that result. Something has to keep it between calls, and the natural owner is the `ListaTemporal::Cache`. Its shared `Compartido` already holds the kind index, and it is shared across copies of the view.

I am adding a `Ventanas` method keyed by kind, start position, end position and interval. It looks up a kept result under a mutex. On a miss it calls `calcula` outside the lock, so a long walk does not block other lookups. It then takes the lock again to store the result. I keep the kept results in a deque with the latest at the back, and I evict from the front until the new one fits in a byte budget. A page asks for its channels in turn, and when the span changes the old entries become useless, so dropping the oldest first is the right policy. The size counts the capacity of the vectors, not their length, because capacity is what actually uses memory. A result larger than the whole budget is returned but not kept, and by then the loop has already emptied the deque. That is acceptable.

Two threads that miss on the same key at the same moment both compute it and both push it. Lookups return the first match, so this only costs some memory within the budget. I accept that rather than hold the lock during the computation.

For memory stalls, `RecorreDeClase` on a sorted list currently walks a `PosicionesDeClase` with an always-true predicate. I am replacing that with a direct bisection over `Indice().Posiciones(clase)`: a lower bound for `primero` and one for `ultimo`, then a plain loop over the positions. At each step it calls `AnticipaRegistro` with the current position and the end, so the records ahead are requested before they are needed. The energy aggregation's NaN skip gets the same hint before it steps over records with no reading. The bounds have to match the old loop exactly. The old loop started at the first position not below `primero` and stopped before `ultimo`, and the two lower bounds give the same half-open range. I still need to check that `AnticipaRegistro` handles an empty range, where the current position equals the end.

For tests, the windows built in one walk for all channels must equal, value for value, the windows built per channel, including NaN where a window took no value for a channel. The cache must return the same pointer for a repeated key, give a new result after the span or interval changes, and evict the oldest entries to stay under the budget. `RecorreDeClase` must visit exactly the same positions as before at the boundaries, with `primero` and `ultimo` on, between and outside the kind's positions. I am also adding a benchmark over a year of records to measure the gain.